The RPN field list that is copied onto an employee still names its database fields as hand-typed string literals, and the same names are typed again elsewhere in the RPN code. A misspelt name would quietly miss the field. All of these references should come from the one shared set of field names, as other tables already do.

kCopiedFields is a std::array of 15 string_views, one for each tax field an RPN hands straight to the employee. WriteHistory and the copy logic probably walk it. Each entry is a literal like "Std_Rate" or "ATaxCredit", and the casing varies from list to list: here it is "Std_Rate", while the staging writer uses "STD_RATE". So a wrong name compiles fine and only fails at run time. The code already has a fld:: namespace (fld::RPNNum, fld::TAXBASIS and others are in use), so the plain fix is to point each entry at the matching fld:: constant rather than build a second table of names.

For the array to stay constexpr, those constants have to convert to std::string_view in a constant expression. The sibling lists, kClearedFields and the staged-RPN writer, along with their SetMoney and SetOpt helpers taking string_view, should be converted in the same step. A test should check that every field in the list still resolves on the employee table.